In the registry code that decodes class and method lists off the wire, readMethods and readClasses each carry their own copy of the same record-list framing loop. Each record is preceded by byte 1, the list ends at byte 0, and any other value or a reader error fails the read. The duplication means a fix to the framing must be made twice and can drift. Both readers should share one framing definition, with the accepted input and the results left exactly as they are.

Right now readMethods and readClasses each clear their "last" list and then run the same loop. While the reader has no error, it reads a marker byte. It returns false if that read errored, true on 0, and false on anything other than 1. Then it decodes one record inline and, on a bad field, returns false from the middle of the loop. If the loop exits because the reader entered an error state, the function falls through to false. Only the record body differs between the two functions. I want to pull the framing into a file-local template in an anonymous namespace. It takes the reader and a callable that reads one record's body and reports whether the record was whole. A template with a lambda is a better fit than a std::function or a virtual per-record interface. It keeps the early returns inside each body natural, since they now return false from the lambda, and it adds no indirection.

The edge cases to keep are these. A marker of 1 followed by a failing body must still return false from the outer call. A reader error partway through must still end in false, not true. Each function still clears its "last" list before reading. Tests should pin these down: an empty list (just byte 0) returns true, an unknown marker such as 2 fails, truncated input fails, and a sequence of several records fills both the map and the last list in order. The class body's internal field parsing should come out byte-for-byte the same.